The connection line shown during a network match often says things that are not true. On a good link, a computer player's turns cause small corrections every frame, and the line wrongly warns of "many corrections". A short hold-up reads "(0 s)". During the winner picture it says "Waiting for the connection". When a player's connection is lost, it does not name them. Before any round trip has been measured, it shows "Round trip -". The line should warn only of real trouble, name who is lost, say nothing it cannot back up, and still not change faster than it can be read.

Right now the readout learns about each step from two booleans, whether a new frame was taken and whether it was corrected, plus the round trip. It counts corrected frames and warns once enough of them fall in its window. In the current test, a correction every twentieth frame stays quiet and one every third frame warns. But a correction that replays two frames and one that replays many look the same to it. That is why a computer player's turns, which cause shallow replays on every frame even over a good link, trip the warning. The readout has to see how deep each replay went, so I'll pass it the whole `NetPlayStep` and use its `replayed` depth and its `waiting` flag. Two booleans lifted out of it are not enough.

Depth is the right measure, not a higher count threshold. A count threshold high enough to ignore every-frame shallow replays would also hide frequent deep ones. The cases I want are these: depth 2 on every frame stays "Round trip 84 ms" with no warning, and depth 3 on every third frame gives "Round trip 84 ms, many corrections" with a warning. Where exactly the depth cut-off sits is mine to choose, as long as those two cases hold.

The other faults are about what the line says, and the readout can't know two of the needed facts alone. So `Refresh` takes a notice text and whether the match is over. In the frame loop I'll work out `over` from `quitAsked`, a non-running `outcome.end`, or the link's `Over` stage. I'll pass the link's `SeatNotice(nowMs)` and only refresh when the readout says it is due. When a notice is given, it becomes the line and warns, so a lost player is named. When the match is over, waiting no longer counts and the line falls back to the round trip without a warning. A wait under a second reads plain "Waiting for the connection", and a longer one adds the whole seconds, so 1000 ms reads "(1 s)". With no round trip measured yet, the line stays empty and does not show a dash. While I'm in the loop, a frame that ends the match by Escape draws nothing, so I'll keep the last picture instead of showing an empty field. I'll also let a quit outcome end the loop once the winner picture has had its time.

Edge cases: the warning has to clear once deep replays stop, which means a full window of clean frames must wipe the earlier ones. A wait after the end must not warn even if it is long. The refresh pacing must still hold, so nothing changes before the refresh interval has passed.

The test becomes a table of cases run in order on one readout. Each case feeds a full window of new frames with the given replay pattern, then held steps in 100 ms slices, then moves time on by the refresh interval before refreshing and checking text and warning together. The cases are: shallow every frame, deep every third, none, a 100 ms wait, a 1000 ms wait, a 4000 ms wait after the end, a lost player with the notice "Bo's connection is lost: waiting 2 s", and nothing measured. Running them in order also checks that each state clears the last one. A refresh 100 ms later must report no change, so the line cannot flicker.